Several viewer dialog test files each define their own identical helper that reads the settings file, and one merge test writes out the full read call inline twice. Tests that check persisted viewer options should share one way of reading the settings file.

Right now two test files each define a file-local SettingsFile() that returns TestKit::ReadFile(SettingsStore::Instance().FilePath()). The merge test spells out that same expression inline when it checks that showing the merge pane leaves the settings file unchanged. All of these tests use ViewerDialogFixture, so the simplest home for the helper is a static member of that fixture, with the settings_store include moving into the fixture header. Making it static keeps it usable without fixture state. Tests that already call SettingsFile() keep compiling without any edits, because the unqualified name now resolves to the fixture member.

Once the helper moves, the free functions and the line-ending test's settings_store include can go; the call would not become ambiguous, because the fixture member hides the free functions. I should probably check whether the other file still needs that include for something else. The merge test's inline reads can switch to the helper. Behaviour does not change. A test should still pin down that the before and after settings text compare equal when the merge pane is shown.